Each problem form describes its fixed per-form settings (topic, object name, title, scratch field name, axis frame geometry, board offset and tooltip/warning switches) through a struct called FormSpec. "Spec" reads as a requirements document rather than a bundle of properties. Rename it throughout so the name says what it holds, with no change in behaviour.

Each form, such as Lines1Form, builds a small struct in an anonymous-namespace helper like lines1Spec(). The struct sets topic, objectName, title, scratchName and the eixos rectangle, and it is passed to the ProblemForm constructor. ProblemForm keeps a copy in m_spec and reads boardLeft and eixos from it when it lays out the title, board and panel. Nothing here is broken. The name is the only problem. These values are fixed characteristics of each form, and I want the type, the helper functions, the local variables, the constructor parameter and the member to all use one word: FormTraits, lines1Traits(), traits, m_traits.

This is a pure rename. Adding a type alias would leave two names living side by side, so I rename everywhere instead. Every form source (points, the lines forms, the circle forms, triangle) and the ProblemForm constructor and buildCommonPart change together. The struct declaration and the m_spec member in ProblemForm's header probably need the same rename. I still need to grep for any stray FormSpec or m_spec. The existing form tests should pass unchanged: same object names, titles, accessible names and geometry.